The chemical-potential step in the single-oxide and pure-metal models does not keep the total element content it should. Where oxide grows, the exchange with the alloy is charged at the alloy's concentration alone. The susceptibility the step divides by, however, counts each oxide's content as c + mu/k_oxide, so the totals drift. The two-oxide model already does this correctly, but only in its own inline code. I want all three models to keep the same total content. I also want the run summaries to report that total over the cells the step actually updates, so that conservation can be checked directly.

The susceptibility chi in each transport step is the slope in mu of a total content. That total is the alloy's content weighted by its fraction, plus each oxide's c + mu/k_ox weighted by its fraction, plus chi_min mu. When an oxide fraction grows by dh, this total moves by (c_ox + mu/k_ox − c_alloy) dh. The source term therefore has to subtract the alloy's content less mu/k_ox, and not the alloy's content alone. The two-oxide step already builds cAg and cOg that way, with the expression written out inline. The single-oxide and pure-metal steps use cA, cO or co directly. That leaves mu/k_ox · dh unaccounted for, and it leaks out of the conserved total.

Rather than patch each step with its own copy of the expression, I want one small helper in this shared gp_oxide header, used by all three steps, so they cannot drift apart again. Next to it goes a function that computes the total content per cell the same way chi counts it. It takes an initializer_list of oxide (c, h) pairs, which covers one oxide or two without separate overloads. The chi_min · mu term belongs in it, since chi includes chi_min.

Summing that total over every cell would still look non-conserving, because the first and last layers along each axis are copies written by the boundary conditions. So I add a predicate for the cells the step updates. On grids with nx or ny below 3, or nz equal to 2, every cell counts. When nz is 1, z is not trimmed. The summaries then sum only over those cells and record n_counted. The stepping code still needs a look to confirm that this matches which cells it updates.

A test should check that the summed total stays constant to rounding over many steps while an oxide grows. Oxygen entering at the surface changes the total, so the test should either have no inflow or account for what crosses the box's borders.